The message box hook still speaks in the old MsgBox numbers. Callers pass a style of 48 or 49, the hook returns 1 or 2, and the tests compare against those bare integers. Nothing in the types says what 49 or 2 mean or stops a caller from passing 50. The meaning lives only in a header comment. I want the style and the answer to be real, closed sets of named choices: OK or OK/Cancel for the buttons, OK or Cancel for the result. Then the compiler checks every caller, fake and test, and a reader can follow the exit-confirmation tests without a lookup table.

Today Hooks::messageBox is a std::function taking an int style and returning an int. The real implementation tests bit 0 of the style to decide whether to add a Cancel button, and maps QMessageBox::Ok to 1 and everything else to 2. The test fake keeps an int answer that defaults to 1 and records the int style. The exit tests in this file feed 1 or 2 as the answer and expect style 49 when a download is running. The icon is always the exclamation one, so the only real choice in the style is whether Cancel is present.

I'll declare two scoped enums next to Hooks. One is the style, with Ok and OkCancel. The other is the answer, with Ok and Cancel. A box closed without a choice still answers Cancel, which keeps the current escape-button behaviour. A plain enum or named int constants would still convert silently to int. With enum class, any leftover 48 or 2 becomes a compile error, and that is the point of the exercise. I'm not keeping a bitmask, because there are only two legal combinations.

Everything that touches the hook has to change together: the real showMessageBox, the unset-hook reporter, TestHooks and MessageRecord, and every test that sets answer or compares style. In this file, the data-driven exit test needs MessageBoxAnswer as a QTest column type and QFETCH type. That probably needs QMetaType support for the enum. Qt 6 usually handles a scoped enum automatically, but I should confirm it compiles. The throwing lambda in the question-failure test needs the new signature. The tests should pin down that the downloading prompt uses OkCancel, that Ok ends the program, and that Cancel leaves it running. The idle case should show no box at all.